The simulated meter keeps its Modbus server accepting connections at all times, even while it sits in its bootloader or is restarting. A real meter refuses Modbus connections unless its application is running. A "RESET" also brings the application back at once, with no boot time. So a flashing tool cannot be tested on how it waits for a meter's return. The meter should refuse new Modbus connections while in the bootloader or during the boot time. It should serve again once the application is back and log that return. Answers still in flight must be visible, so that meter-sim does not stop before they leave.

Today the constructor decides once how the Modbus port is held. With `modbusListener` it creates a libmodbus listening socket on `options_.modbusPort`, keeps it in `tcpHold_` for the meter's whole life and watches it for accepts. Without one, it binds a stream socket that never listens, so connections are refused. Entering the bootloader only flips `core` under the lock, both for the immediate case and for the delayed `At` case. The listener keeps accepting whatever state the core is in. The core is also gaining a boot time: a "RESET" or a reboot fault now goes through `Restart`, which fills `bootEndsInMs` and a `restart` number, and `BootEnds` later yields a "BOOT" event. The transport has to follow those phases.

I want the port to stay the meter's for its whole life and the server to come and go. Closing and re-creating one listening socket would leave a window in which the port is free and the number could change, and with `modbusPort` possibly picked by the system that would break clients. So `tcpHold_` is always a bound socket that never listens. The server listens beside it on the same port. The hold therefore gets `SO_REUSEADDR`. The listener comes from `modbus_tcp_listen`, and I still need to check that libmodbus sets the same option there, or the second bind fails. `OpenModbus` must use the `modbusPort` read back from the hold, not the option, so that a port 0 request ends on one port. `CloseModbus` unwatches and closes the listener only. Connections already accepted stay open, which is what a client mid-exchange would see.

The hooks are as follows. A bootloader entry, immediate or delayed, goes through one `EnterBootloader` that changes the core under `mu` and then closes the server outside the lock, since loop watching need not be done while holding the mutex. A datagram reaction with `bootEndsInMs >= 0` closes the server and schedules the end of boot. When the timer fires it asks the core for `BootEnds(restart)`. A stale timer, from a restart superseded by another "RESET" or by entering the bootloader, gets nothing back and does nothing. If the application is back, the server opens before the event is logged, because whoever waits for "BOOT" may connect at once. If the listen fails, the event carries a `listen:` fault with the errno text rather than throwing from a timer. The constructor opens the server only when the core starts in the application, so a meter started in its bootloader refuses from the start.

Answers leave through `Dispatch`, possibly after a delay and a slow link. meter-sim will now stop on the last meter's return rather than on the "RESET" itself, and it probably should not tear meters down while an answer is still queued. I'll count answers between dispatch and delivery in an atomic and expose it as `Meter::AnswersPending`. The counter drops after `deliver()` runs, so an answer counts as pending until it has actually been sent.

There are edge cases. A Modbus request that enters the bootloader with zero delay must close the server before the answer is dispatched, so the client can go on at once. A reboot fault restarts back into the application, so the server closes and reopens just as after a "RESET". A meter without `modbusListener` makes `OpenModbus` a no-op that reports success. `OnAccept` now reads the listener from `listener_`.

Tests should pin several things down. A connection attempt is refused during the boot time and accepted once "BOOT" is logged. Entering the bootloader refuses new connections while an open one keeps working. A meter started in the bootloader refuses connections. With port 0, the server is reachable on the reported `modbusPort`. A second "RESET" inside the boot time yields one "BOOT" only. `AnswersPending` is true until a delayed answer has left.